The X11 host tests are flaky on a loaded machine. Both tests start the host and then sleep a fixed 1.5 seconds before acting. The signal test then sends SIGTERM or SIGINT, and the embedding test then reads the window's pixels. When startup takes longer than that, the signal arrives before the host is ready, or the screenshot finds nothing lit, and the test fails for reasons that have nothing to do with the code under test. The tests should wait until the host has actually drawn its first frame, with a generous upper bound, and not on a guess.

Right now `OwnWindowEndsCleanlyOnTerminationSignals` starts the host in its own 320x200 window, sleeps 1500ms, and signals it, expecting a clean exit within 500ms. `DrawsIntoAGivenWindowAndEndsWhenItIsDestroyed` also sleeps 1500ms. It then grabs the window with `XGetImage`, counts pixels in rows 70 to 100 whose low byte exceeds 60, and expects more than 50. On a slow or busy runner the host can still be starting when the sleep ends. The signal then lands during initialisation, or the image is still blank. The fixed delay is the whole problem: it is too long on a fast machine and too short on a slow one.

The embedding test already holds the right readiness signal, which is lit pixels in a known band. So I pull that counting into a helper that takes a window, a width and a row range. A second helper polls it every 20ms until the count passes a threshold or a deadline runs out. A 20s limit is generous, and it only costs time when something is really broken. The embedding test then keeps its exact assertion, more than 50 lit pixels in rows 70 to 100 of its 400-wide window. It no longer needs the separate sleep, because a successful wait is itself the drawing check. One behaviour changes: a null image now just counts as zero and the polling goes on, where the old code asserted non-null. That seems acceptable, since a failed grab early on is transient.

The signal test is harder because the host makes its own window, so there is no window id to query. I can poll the root window over the whole 640x480 screen instead. That only means something if nothing else lights the root. Xvfb's default root is probably a patterned background that would pass the threshold at once. So the virtual server has to start with `-br` for a black root, and any lit pixel then comes from the host. I could instead search for the host's top-level window by name, but that needs knowledge of its properties, and the root check is simpler.

For the signal loop, each iteration opens its own display connection before starting the host. It waits for a frame and closes the connection before sending the signal, so the test's client doesn't linger across iterations. The frame wait is an `EXPECT_TRUE` tagged with the signal number, so a timeout is reported but the signal is still sent and the exit still checked. Opening the display is an `ASSERT_NE`, since nothing useful can follow without it.

What the tests pin down stays the same: a clean exit code within 500ms after SIGTERM and SIGINT, and visible drawing plus a clean exit on window destruction in the embedding case. The difference is that readiness is now observed instead of assumed. The 500ms exit bounds stay fixed. They measure the host's shutdown, not its startup, so they are not part of the flakiness.